When trivane is started with a file argument that it cannot load, the error always says "the file does not exist", even when the file exists but cannot be opened or is not listed. The message should give the real reason, so users can tell what went wrong.

Today `main` passes `argv[1]` to `window.ChooseFile(path)`. When that returns false, it shows `ErrorPrompt` with a fixed "the file does not exist". `ChooseFile` gives only a bool, so the real cause is lost. I could make `ChooseFile` return a reason, but that changes its contract for every caller. Instead, on failure I ask `trivane::OpenImageFile(trivane::app::ToFsPath(path))` for its `error` string and show that. If the error is empty, the file opened but the form still did not take it, so I fall back to "it is not listed".

The form's side of this path also needs a test. Choosing `more/GAME.DSK` should show "  GAME.DSK" in `Text16` and "JV1" in `Text12`. Choosing `readme.txt` should check `Option4`, so every file is listed, and show it in `Text16`. A missing `nothing.dsk` must return false.